The rectangular complex-number parser refuses text where an unexpected character follows a number, such as "3*+j4", even though the number and the following part are well formed. Users pasting values with trailing or stray characters (for example a closing parenthesis) get a format error. An unrecognised character should end the number it follows and the rest of that part, so "3*+j4" and "3+j4)" read as 3+j4 and "3*4" reads as 3. Text where no number comes before the stray character, like "*3", "j*4", or "3,5", must still be refused.

Today the parser treats any character it does not recognise as a format failure, so "3*+j4" is refused with 1001, the same code used for texts like "3j4" or "4.5.6". The accepted cases already show the parser splitting text into a real part and an imaginary part at a sign, with the unit letter marking the imaginary term wherever it sits. What I want is for an unknown character right after a complete number to close that number and for the scanner to skip whatever remains of the current part, resuming only when a sign starts the next part. That gives 3 for "3*4", where the trailing 4 belongs to the skipped remainder, and 3+j4 for "3*+j4" and "3+j4)".

I prefer this over simply stripping unknown characters before parsing, because stripping would turn "3*4" into 34 and "3,5" into 35, silently changing the value. Ending the part is conservative: nothing after the stray character can leak into the number. The stray character only counts as a terminator when a number has actually been read, so "*3" and "j*4" stay refused with 1001; in the second the unit is present but no digits precede the asterisk. "3,5" must stay refused too, probably because the comma is read in the number scanning itself, which I still need to check. The duplicate-imaginary check must still run after skipping, so "3*+j4+j" keeps failing with 1002.

For tests, I move "3*+j4" from the refused cases to the accepted ones and add "3*4" and "3+j4)" as accepted, plus "*3", "j*4" and "3,5" as refused with 1001, so the boundary between a terminating character and a missing number is pinned down.